Tracks can be shown and deleted from the menu, but there is no way to turn a traced path into a real locus curve that stays in the construction and follows later changes. Users want a menu command that turns the current tracks into a locus, and a Locus entry among the construction tools. If the command cannot make a locus, the user should get a warning that says what is needed, not silence.

Today the edit menu has Edit, Hide, Delete Tracks and Delete Object. dodeletetracks clears the traced trail and redraws, and tracks end there. The locus object, its sampling and its edit dialog live elsewhere. This file only needs to reach them: a menu id, a handler bound in bindcommands, and the includes for the locus-making code and for Warning. I'm giving "Make Lo&cus" id 3008, placing it next to Delete Tracks, and binding it to domakelocus. I'm also adding a "Locus" item, 2122, after a separator in the construction popup. Its binding probably lives with the other construction ids, and that still needs a look.

domakelocus follows dodeletetracks. It calls makelocus and, when that returns false, shows Warning(String(251), String(247)) instead of failing quietly. It then sets trackaction.P to nullptr so tracking stops, and redraws. makelocus is probably false when nothing is traced or the traced point has no driving point on a curve. I still need to confirm that resource strings 247 and 251 exist and read sensibly, and that the &c accelerator doesn't clash within the popup. A test should check that a failed make leaves the objects unchanged. It should also check that a successful one adds a valid locus whose samples lie on the expected curve.